The freeze watchdog has several rough edges. Capturing thread stacks can break a thread's poll, select or epoll_wait with EINTR. Threads that block the capture signal can stretch a capture far beyond its budget. Destroying the last processor has to wait for a report that is already running. Dumps pile up without limit. On Linux the log can end up in a different config folder from the presets. The tests also leave scratch HOME folders behind and race with the watchdog's own log lines. I want these fixed and each behaviour pinned by a test, including one end-to-end run of a real frozen message loop.

The diagnostics tests run some scenarios in a fresh process through EXPECT_IN_FRESH_PROCESS, and those end in exitWith, which calls std::_Exit. That skips the scratch HOME's destructor, so every such child leaves its folder on disk. I will make exitWith remove ScratchHome::current() itself. The parent passes the path of a note file through QO_TEST_CHILD_HOME_NOTE, and the child writes its scratch HOME path there. The parent then checks that the path is non-empty and no longer exists. The variable is set with setenv and the overwrite flag at 0, so a re-run child keeps its parent's note path.

The cut-line check in LinesAreStampedCutAndCapped takes lines.back() as the 511-character line. The first processor's watchdog thread can log "watchdog started" at any moment, so that assumption is racy. The test should instead search from the end for the line of x's and assert that it exists.

The sampler side changes with this. poll, select and epoll_wait are never restarted after a handler, so signalling a thread blocked in one of them turns its wait into EINTR. read is restarted under SA_RESTART. I want a test that parks a thread in each of the four calls on a pipe and waits until /proc/self/task/<tid>/syscall stops reporting "running". It then runs ThreadSampler::sampleAll, writes a byte to release the thread, and expects the call to return 1. The thread must still appear in the samples with a non-zero rip and a stack. The masked thread in StacksNameTheThreadsAndTheirCode currently spins in sleep_for, which is probably also a call that is not restarted. It should wait on a condition variable instead, because a futex wait is still signalled and must still refuse. Its release then sets stopMasked under blockMutex and notifies.

Next is time. A thread that blocks SIGURG makes the sampler wait out a timeout. Thirty such threads would take about 3 s unbounded, so a default capture with 30 refusers should finish in under 2000 ms. A capture started with a 60000 ms budget should stop in under 1000 ms when a cancel flag goes up 100 ms in. The same cut must work through the product path. FreezeReport::write checks d.stopping per thread, and stopWatchdogIfLast sets it before signalling the stop event. With a freeze report running against 30 refusers, resetting the last processor should return within 500 ms and log "watchdog stopped" once.

Dump retention gets its own test. dumpWritten keeps a deque and removes the oldest file past maxDumps. Going by the test, that should leave exactly five. After one freeze and six further 31 s advances, seven "Minidump:" lines should appear. Only the last five matching freeze-QoEQ-<pid>- files should remain in diagFolder.

On Linux, Platform::appDataFolder now follows the XDG_CONFIG_HOME rule for the preset folder. A fresh-process test writes a user-dirs.dirs with leading spaces, quotes and $HOME, then checks that the log sits under "elsewhere/Qo Audio/diag/" and under productFolder's parent. The last test is the real end-to-end case. It builds a Processor and Editor, hangs the message thread for 7 s after one second of beats, and expects exactly one "FREEZE DETECTED" and one "Freeze-Daten geschrieben". The reported UI age should be above 5000 and at most 6500 ms.